When the last client detaches from a window, the subclassing engine always writes back the procedure it replaced. If the host has subclassed the same window after us, as Marrowfin does on the tray icon's owner, that write removes the host's procedure from the chain and the host stops seeing messages. A procedure installed on top of ours must never be cut out, whether on detach, on re-attach or when the window is destroyed. Re-attaching must not stack a second copy of the engine. The tests should pin this down, and they should use the project's COM pointer type rather than the old reference holder.

Today `RemoveSubclass` and the failure path in `AttachMessage` both restore `store::OldProc(hwnd)` with `SwapProcedure` whenever one is stored, and `DetachMessage` does the same when the attach count is 1. Nothing checks what the window's procedure actually is at that moment. If a host called `SetWindowLongPtrA` after us, its procedure holds `EngineWindowProc` as its previous one. Writing the original back replaces the host's procedure outright. The host keeps calling into a chain it is no longer part of, and it silently loses every message.

The engine cannot splice itself out from under another subclasser, because the host's saved pointer to us is private to the host. So the only correct move is to leave `EngineWindowProc` in place when it is not on top, and let it pass everything through. I'll add an `EngineOnTop` check that compares the window's procedure with `EngineWindowProc`, and put the restore behind it in one `Unsubclass` helper. That helper keeps the stored old procedure when it can't restore, so the engine still knows where to forward. `RemoveSubclass`, the undo path in `AttachMessage`, and the last-detach branch of `DetachMessage` should all go through it. The exact shape of that `DetachMessage` branch still needs a look while I do this. I also need to confirm that `EngineWindowProc` with a zero attach count really forwards to the stored procedure and does not assume a client.

Re-attaching raises the second issue. `AttachMessage` installs whenever `attached == 0`. With the engine left in the chain, that would swap our procedure in again on top of the host and save the host's procedure as "old". That would give two engine layers and a corrupted old pointer. The state "attach count 0 but an old procedure still stored" already marks the case exactly. So the install condition becomes count zero and no stored old procedure, and otherwise the engine simply takes its existing place again. If the count write then fails, only an install we just made should be undone, so the undo is tied to that same flag.

Destruction matters too. The existing destroy test expects the procedure to be put back before `WM_DESTROY` reaches the window when no host is involved, and that must keep working. With a host on top and a client still attached, the host's procedure has to remain the window's procedure through destruction. A detach after the window is gone must still do nothing.

For the test I'll build a small host hook in the shared test support. It installs itself on top, logs the noted messages plus `WM_NCDESTROY` as "hook N", and chains to its previous procedure. It only restores that procedure while it is still on top. The new test attaches client A with answer 7, installs the hook, and then runs detach, attach, detach, attach. After every step the window's procedure must still be the hook's. One `kMsg1` must answer 99 along the path hook then old when detached, and 7 along hook then A when attached. Running that cycle twice catches any double install. Finally it destroys the window, checks that the hook's procedure was current at `WM_DESTROY` and that the log is just "hook 130", and detaches afterwards to exercise the dead-window path.

Separately, the engine now holds clients with `ComPtr<ISubclass>::Share` instead of the old reference type. The tests follow that. The include becomes `RefCounted.h`, the holders become `ComPtr<Client>`, and calls use `Get()` and `Reset()`. `<functional>` is needed for the step table.